Text-editing code over UTF-8 strings has no way today to move a caret by whole characters or to count characters. It works only with byte offsets, so a caret or length check can split a multi-byte character. Caret moves and counts should respect character boundaries, so that non-ASCII text edits correctly.

The text utilities can check UTF-8 with isValidUtf8 and turn it into a path, but they give nothing for stepping a byte offset one character back or forward, or for counting characters. A caret that moves by a single byte can land inside a multi-byte sequence. So I am adding previousUtf8Boundary, nextUtf8Boundary and utf8Length next to isValidUtf8, and declaring them in the header. All three rely on a small helper that spots continuation bytes, meaning bytes of the form 10xxxxxx.

I skip continuation bytes instead of fully decoding the text. That is cheap, and it never gets stuck on malformed input, because each call always moves at least one byte unless it is already at an end. The edge cases are these. The previous boundary clamps the position to the size and returns 0 at the start. The next boundary returns the size at or past the end. utf8Length counts the bytes that are not continuation bytes, which needs std::count_if and therefore <algorithm>. Tests should cover ASCII, two-, three- and four-byte characters, positions at 0 and at the end, a position past the end, and an empty string.